The grid class's cell accessor is named `Cells`, with a capital letter. Every other member of the class is in lower camel case, such as `tabbedText`, `gridRowHeight` and `setCurrentCell`, so `Cells` is the odd one out. Callers that read grid text, including the main frame, the checker and the tests, mix the two styles. I want the accessor named like the rest of the class, the comments that describe its coordinate system to match, and every caller updated. What the accessor returns and how it counts columns and rows from 0, fixed cells and the heading row included, should not change.

The grid header says the grid is addressed "the way the grids are described": column then row, counted from 0, with fixed rows and columns included. It names that scheme after the accessor, writing "Cells coordinates" or "Cells row 0" in several places: the CellColorHook, TextColorHook and CellSource comments, the gridRowHeight comment, the heading-row paragraph and the tabbedText comment. Only `Cells` is capitalised among members like `cells`-free names such as `tabbedText`, `gridRowCount` and `firstDataRow`. I am renaming it to `cells` so the class reads consistently. I am keeping the same signature, a const method taking (col, row) and returning QString, so no behaviour moves.

I am choosing a plain rename over keeping `Cells` as a forwarding alias. An alias would leave both spellings in use and the inconsistency would persist. The comments need more than a find-and-replace. A bare "cells" in prose would read as ordinary English, so the header should write "cells()" wherever it means the coordinate system. The first line can use "cells(col, row)" since its arguments already mark it as a call. The definition changes too, along with the internal call in `tabbedText`.

Callers elsewhere must follow, or the build breaks. These include the checker's column-outside-view message, the sieve reader in the main frame, and the grid and graph tests that read headings and statistics. One test already has a local `QFontMetrics` named `cells`. Since the new name is called through `grid.`, there is no clash, though that is worth a second look. The tests that compare cell text already pin down the result: heading row 0, data from row 1, and empty strings for unset cells. Passing them after the rename is the check I need. Other renames in nearby test code, such as graph and page accessors, belong to separate interfaces and probably need matching header changes of their own.